The routing-table check that decides whether a download may start needs to treat a default route marked as rejecting (an unreachable or prohibit route) as no way out. On such a machine the user should get the download's "You are not connected to internet" box, not an attempt that then fails. The test for this behaviour also needs a matching case. That test has grown long and repetitive: every route line is a hand-written literal, and each case carries its own name. It should be rewritten more compactly so new route situations are cheap to add and easy to read.

The test WithoutAManagerThatKnowsTheRoutingTablesTell builds a fake /sys/class/net, with eth0 up, wlan0 down and lo, and fake /proc/net/route and /proc/net/ipv6_route files. It then runs a table of cases through SystemNetworkStatus, and each case has a manager answer, optional table contents and the expected connected(). Every route line is a separate hand-written literal: v4Default, v4Lan, v4DownLink, v4Loopback, v6Lo, v6LinkLocal and v6Default. Each case also has a name, used only for SCOPED_TRACE. Only the lo entries in v6Lo carry the reject bit, so a default route with the reject flag set on a real interface would pass as usable as far as this test can tell.

The case I want is an IPv4 default route on eth0, which is up, with flags 0203: up, gateway, and the 0x0200 reject bit. It should give connected() false. I need to check whether HasUsableRoute already skips rejecting routes. If it does not, it has to learn to, because the test will pin this down. The declaration in the header only gets reformatted. Its contract stays as written: empty when neither table can be read.

I don't want to add an eighth and ninth literal. I'll replace them with two lambdas that build a line from a device, a destination and a flags field. v4Route fills the gateway with a fixed 0101A8C0 and the metric and mask with zeros. v6Route always writes prefix length 40, a zero source and a zero next hop. This holds only if the check decides from the device, the destination and the flags, and not from the gateway, metric or prefix length. The old IPv6 default had prefix 00 and gateway fe80::1. The new one is ::/64 with the up and gateway flags and a zero next hop. The LAN route gets a gateway field while its flags still say no gateway. I need to confirm the implementation ignores those columns, or the rewritten cases would be testing something different. The old v6Lo and v6LinkLocal blocks become one v6LoOnly, which holds the lo entries plus the eth0 link-local and multicast routes. The cases that used to reach only loopback and link-local now all share that baseline.

The cases keep their meaning, with one fold. The down-wlan0 case now also has no IPv6 table, so it absorbs the old case with no IPv6 table and nothing usable on IPv4. The missing-both-tables case stays true, meaning "let it try", and I'll comment it. So does the Disconnected manager overriding a good default route, and the Connected manager overriding empty tables. Without names, SCOPED_TRACE prints the v4 and v6 contents, using "-" for a missing file, which is enough to identify a failing row. A small status(manager) lambda builds the SystemNetworkStatus with the three paths. Both the loop and the final scenario use it.

The final scenario installs a status with Manager Unknown, and the files are still whatever the last loop case left. That case has M::Connected with bare IPv4 and v6LoOnly, so Unknown over those tables means no way out. I should keep the table's last row like that, or rewrite the files explicitly before this part. Then DownloadFile must return NotConnected, the server must see zero requests, and exactly one box must show the "You are not connected to internet" text.

Because no request may be made, the server's "/file" route is dead setup and can go. I'll also drop the check that the target file doesn't exist. With zero requests and the NotConnected outcome, it adds little here, and the into-place-or-nothing behaviour is covered by OneFileIntoPlaceOrNothing. The test should pin down the reject flag making a default route unusable, along with the cases already covered: a down interface, loopback only, link-local only, unreadable tables, and the manager override.